When a window is placed while the window manager is just in the middle of taking it on, the result is wrong. At the start the window is not yet managed, so it is configured directly. The manager then adopts it and builds its frame around whatever size the client was given. Nobody asks the manager to place the frame, so the window ends up with the wrong outer size or position. Placement should still reach the requested rectangle when a window becomes managed partway through. Only the fully unmanaged and already-managed cases work reliably today.

Today Place decides once, under an ErrorTrap, whether a window manager is running and whether the window is managed. It records the window's rect as `before`, then either calls RequestPlacement or ConfigureDirectly. For the unmanaged path it loops while a manager is running. Each pass calls WaitForWindowManager, reads the rect back, stops if the rect is missing, the position matches, or the third attempt is reached, and otherwise configures again. That loop never looks at IsManaged again. If the manager adopts the window between passes, the code keeps treating it as a bare client, or simply returns. The frame the manager wraps around it is sized from the client geometry and never gets a placement request, which is the bug.

I want to split the two strategies into their own helpers. ConfigureUntilPlaced does the direct configure and the retry loop, and after each wait it checks IsManaged and reports true if the manager has taken the window. RequestUntilPlaced holds the existing EWMH path: it captures `before`, sends RequestPlacement, then runs WaitForPlacement with kFirstPlacementWait and the openbox retry that follows. Place then reads simply: if managed, or if configuring found the window became managed, request through the manager. Doing the hand-off this way reuses the manager path unchanged instead of bolting a second request into the configure loop. It also moves the `before` capture to just before the request, so it reflects the state the manager actually starts from rather than a stale pre-configure rect.

Edge cases are few. With no manager running the loop body never runs and the function returns false, so behaviour is unchanged. The IsManaged check and the rect read share one ErrorTrap, since the window may vanish. The header needs the two new private declarations. A test should map a window that a manager adopts during direct configuration and assert the final rect matches the request, and also check that the plain unmanaged and managed cases still land where they did.